The train detail window and the journey window show only tables, with no map. A traveller can't see where a train's route or a planned journey actually runs. Both windows should offer a map of the route that follows what is on screen.

Right now MainWindow::ShowDetailWindow picks the parent, which is the journey dialog if that one is active and otherwise the main window, then calls ShowDetailDialog with only the parent and the model. ShowJourneyWindow calls ShowJourneyDialog with the parent, the model and a close callback. Neither dialog gets the map data, so neither can draw a map tab. The dialogs now take an optional std::shared_ptr<const MapData> that defaults to nullptr, so all I need here is to pass controller_->Map() in both places. The dialog files do the rest: they build the tab and fill in the route.

Leaving the default in place means other callers still compile, and they simply get no map tab. controller_ is dereferenced unguarded here, but the journey close lambda does check it, so that needs a look. Map() can probably return null before any map is loaded, and in that case the dialogs should show no map tab. Tests should check both cases: a map tab appears when map data exists, and none appears when it doesn't.